The rules for how big a decoded picture may be are written out again and again across the image code: the decoder client, the picture cache, the GraphicsMagick module, the shape logic, the fuzzer and the loader tests. Most places first compare raw widths and heights against a side cap and then check a QSize. These copies can drift apart, so one path could accept a size that another refuses. The limits should live in one shared place that every reader and test uses. Separately, the decoder's program location should come from the build without quiet fallbacks, so a misconfigured build fails instead of searching the wrong places.

Today `adoptPixels` checks a decoder reply in two stages. It rejects a zero width or height, or a side above `kMaxImageSide` compared as `std::uint32_t`. Only then does it build a QSize and call `isAcceptableImageSize(size)`. The split exists because the values arrive unsigned and must be bounded before they are narrowed to int. The picture cache and the magick module repeat the same pattern with slightly different casts. I want one size check that takes wide integers, so each caller makes a single call before any narrowing. Converting the reply's `uint32_t` fields to `qint64` cannot overflow, and the shared check probably covers zero sides, the side cap and the pixel count together. That leaves `adoptPixels` with just the fit and format tests after the QSize is built. The header holding the limits has to be included here directly.

The decoder lookup currently defines defaults for `ZOLVA_DECODER_NAME` and `ZOLVA_DECODER_RELATIVE_DIR` when they are missing. It also adds the build-path and install-dir candidates only if those macros happen to be set. A build that forgets them still compiles, but it looks in the wrong places or skips candidates. I would rather make all four required, so a missing definition is a compile error. I still need to confirm that the build system defines every one of them for every target that compiles this file.

Tests should pin down the boundaries through the reply path. A reply with a zero side is rejected, and so is one with a side just past the cap or a pixel count past the limit. A size exactly at the limits is accepted, provided it also fits and uses RGB32 or ARGB32. The loader and fuzzer checks should compare against the same shared predicate instead of their own constants.